Storing a new mailing through the batch window gives the caller no indication of whether the mailing was actually saved. Cancellation or failure looks the same as success. Callers such as the wizard need a reliable yes/no answer so they can react correctly, and it should be testable.

Today the mailing job wrapper runs its function, takes the JobResult, and uses only its text as the window title. The ok flag is thrown away. RunStoreNewMailing returns void, so a caller can only guess from the title whether anything was stored. The outcome has to survive from the job run through to the caller. I'll give BatchJobArgs a succeeded field that the wrapper sets from r.ok. TFrmProcList::runJob resets its own flag at the start, forces args.succeeded to false in both catch branches, and copies it out after the run, the same way it already copies statusArg and textArg. A read-only jobSucceeded() on the window then lets RunStoreNewMailing return a bool.

I'm choosing this over parsing the title text because the title is meant for display and changes with cancellation messages. Jobs that never set the field stay false by default, so the flag only means something for the mailing jobs. The header comment on jobSucceeded() should say so. An exception thrown after the wrapper has already set succeeded still has to end up false, which the catch branches ensure. The header declaration of RunStoreNewMailing changes along with this. A test should pin down that a cancelled StoreNewMailing leaves jobSucceeded() false and stores no rows. Ideally another test covers a successful store reporting true.